The tone-curve operations on images do not behave well when memory runs out. An in-place contrast flattening can fail partway and leave the image changed. The "From" variants and image expressions that write into an empty destination can also fail partway, leaving that destination half-built or holding planes that are never freed. Each of these operations should throw the library's out-of-memory error cleanly. The source must stay untouched, an in-place target must keep its old pixels, and an empty destination must stay empty with nothing leaked.

The operations in question are SigmoidContrast with a negative (flattening) amount, SigmoidCurveFrom, SigmoidContrastFrom in both directions, PowFrom, and assigning an expression such as s * s into an empty image. Flattening in place works through a temporary image, so it allocates per plane. The From forms allocate the destination's planes and then fill them. My guess is that today some of these write into the target before every allocation has succeeded. Others probably keep the planes that were already allocated when a later one fails, so a throw leaves a partly sized image. For the in-place flattening case, any write into the image before the temporary is fully allocated would break the contract.

The fix I want is to allocate everything first and only then commit. Temporaries and destination planes go into owners that release them if something throws. The image's state is swapped or assigned only after all allocations succeed. I could catch and roll back inside each operation, but that would be repeated and easy to get wrong. Allocate-then-commit gives the strong guarantee without extra code at each call site. The expression-assignment path probably needs the same handling, so I still need to check how it sizes an empty left-hand side.

The test uses KitFailAllocationsAfter to allow 0, 1 or 2 allocations before failing, which reaches failures at different plane boundaries. It must always be reset to -1 afterward. For the in-place case, allowing one allocation means only the temporary's first plane gets through, and the test checks that every pixel still equals its original value. For each destination case, if a throw happened the destination must be IsEmpty, and the source must never change. If the operation succeeds within the allowance, that is fine too. Leak detection itself probably comes from the sanitizer or an allocation counter elsewhere.